The save-result dialogs here take their message and caption texts from fields on the data module (DM->T_SaveSuccessMsg, DM->T_SaveSuccessCaption). Other forms are moving these shared UI texts to a common source. This code should do the same, so the wording stays consistent and is looked up in one place.

ShowNetworkSaved has two paths. When layerFailure is empty, it shows an information dialog with DM->T_SaveSuccessMsg and DM->T_SaveSuccessCaption. Otherwise it shows a warning that builds its message from siText("TDM", "strLayerFileNotWritten") with the failure filled in, and reuses DM->T_SaveSuccessCaption as the caption. The same fields are being replaced in the plan, link and TCDV forms with KIT_T lookups from core/KitTexts.h, so this file should follow that pattern. Mixing the two sources would let captions drift apart if the DM fields stop being filled or get translated differently.

I'll include core/KitTexts.h and swap in KIT_T(T_SaveSuccessMsg) and KIT_T(T_SaveSuccessCaption) in the success branch, and KIT_T(T_SaveSuccessCaption) in the warning branch. The DM null check still guards the function because G_APP_TITLE still comes from DM. The layer-failure message keeps its siText lookup unchanged. A test should check that both branches show the same caption text as the other forms, and that the warning still carries the layer name.